The sources do not match what the project's code formatter produces, so every formatter run rewrites untouched lines and hides real edits in review. Whitespace and layout should match the formatter's output, with no change in behaviour, so a format check comes back clean.

In TModuleHostOptions, the trailing comments on ProgramFolder, SettingsPath and Language are padded out to a shared column three short of the column of the CreateLanguageTemplate comment. The Language comment is long ("Common" "Language" (Windows-1251); empty: built-in texts), so pushing it that far right probably takes the line past the formatter's column limit. The formatter then groups only the first three comments and aligns them just after the longest of those declarations, while the CreateLanguageTemplate comment stays one space after its member. I apply that layout and change nothing else.

The same formatter run reaches other files. TApplicationCoreOptions goes the other way: its shorter comments do fit, so they align with the CreateLanguageTemplate line. Other fixes are pointer and reference placement, short if bodies joined onto one line, reflowed test expectations and a constructor initializer list. Declarations, defaults and the brace-style initialization of TModuleHostOptions stay the same, so there is nothing new to test. The check is that the formatter reports no changes afterwards and that the build and the existing tests, including the daemon end-to-end ones, behave as before.